An inlet in a sag needs only the discharge, but today it is still treated as needing a solved approach gutter, with its longitudinal slope and Manning n. That should not be required. Solved inlet results also have no check that the numbers satisfy the inlet's own equations, so an answer broken by overflow could go out unnoticed. Such a check is wanted.

Today InletInputs carries a GutterInputs and always implies an approach gutter. SolveInSag takes an optional GutterResults and reads gr->discharge, both to search for the depth and to split intercepted from bypass flow. The weir and orifice curves need only Q, so a sag user is made to supply a slope and n that do nothing. I am adding a bool on InletInputs, true by default, that says whether the approach gutter is solved. In the solver I will read in.gutter.discharge directly and guard the split with q > 0 instead of the presence of gutter results. The input checks and whatever calls SolveGutter probably need to honour the flag. Spread is not reported when the gutter is skipped.

For the answer check I am following the gutter's pattern. GutterAnswerProblem returns "" or a reason, and the inlet version does the same with a tolerance of 1e-6. It checks that values are finite, that Qi + Qb = Q with both inside [0, Q], and that E = Qi/Q. For a grate on grade it checks E = Rf Eo + Rs(1 − Eo). In a sag it checks that capacity matches the curve at the depth found and is not below the flow. Tests should forge the bypass, efficiency and Rf, plus a splash-over velocity of HUGE_VAL, and expect each to be refused.